The deployment settings fixed at build time cover the FTP host, user and password, the installer and help URLs, and the config and environment passwords. They do not cover the FTP folder used for uploads or the installer's file name, so those cannot be changed per build. Both should be settable the same way.

Right now `instancia()` builds one static `ValoresImplantacao` by aggregate initialization. Each member comes from a `QStringLiteral` of a `KIVARO_DEPLOY_*` build macro, ending with `KIVARO_DEPLOY_SENHA_AMBIENTE`. I want two more values, the FTP folder and the installer name, from new macros `KIVARO_DEPLOY_FTP_PASTA` and `KIVARO_DEPLOY_NOME_INSTALADOR`. Keeping them next to the other deploy values means one place sets what a build points at, rather than a second mechanism or literals scattered through the code.

The initializer is positional, so the struct needs two new `QString` members declared after the environment password, in this order. Otherwise every value after that point shifts silently. The build configuration has to define both macros, probably with empty defaults like the others, or `QStringLiteral` will not compile. Whatever currently uses a fixed folder or installer name probably still needs a look so it reads these members. A test should check that each macro lands in its own member, especially that the environment password did not move, and should cover how an empty folder or name is handled.